The command-line tool can only read a business file and summarise it. There is no way to check a month's schedule for problems or to print that month's timesheet from the command line. Users need both, and each should also have a machine-readable output option.

Today the `komutlar()` table holds a single entry, "oku". It reads the business file and prints its name, sector, the counts of shifts, points, staff and leaves, and the months that have a schedule. To check a month or get a timesheet, a user has to go some other way. I am adding two entries that take the same shape as "oku": name, usage string, Turkish description, handler. The first is "denetle DOSYA AY [--json]". It prints findings with the definite ones first, or prints them as a JSON array, and it must not modify the file. The second is "puantaj DOSYA AY [--csv]". It prints per-person day codes and totals, or one CSV row per person in minutes.

The handlers `denetleKomutu` and `puantajKomutu` are declared in the commands header next to `okuKomutu` and need implementations. Those implementations will probably use the existing positional-count helper for FILE and MONTH. Tests should cover four things: the wrong number of positional arguments, a month that has no schedule, the ordering of findings, and that running denetle leaves the file byte-identical.